Refreshing a folder in the encrypted store panel loses the user's place. The re-read drops every row below that folder. The code puts back only the folder shown and the current item, by their on-disk paths, so the selection is lost. If the folder the view was showing has been deleted, the view falls back to the store's top instead of the nearest folder that still exists. The tree view has no sensible fallback when its current item disappears. The panel title can also disagree with the folder shown after a refresh. Refreshing should keep everything still listed exactly where it was, and move to the nearest surviving place only when something really went.

Today Panel::RefreshFolder reads the view's root and current index and turns both into on-disk paths with m_model->filePath. It calls RefreshDirectory on the folder, then looks the paths up again and calls setRootIndex or setCurrentIndex where the view lost them. This is a workaround for a model that throws away the rows below a re-read folder. It rebuilds two facts and nothing else: the selection, the scroll position and any other persistent index the view holds are gone. When the shown folder's path no longer resolves, nothing is restored, so the view drops to the top. Panel::Refresh also never calls ShowFolderInTitle, so the header can keep naming a folder the view has left.

The better cause to fix is the model. If the store model re-reads its loaded tree in place, items still listed keep their rows and nodes. Only rows that went are removed and only rows that came are inserted, with no reset. Then the views' own persistent indexes for root, current and selection survive by themselves. That is why I would rather not extend the path-based restore to the selection. Once the model keeps its indexes, restoring by path is redundant, and it also guesses wrong when an item vanishes. I will call a RefreshFolder on the EncryptedFileSystemModel when the model is one, and keep RefreshDirectory for the others. The store model's in-place re-read still has to be written and checked in its own tests.

What the panel still has to handle is the folder that actually disappears. For the list and detailed views that is the root. For the tree view it is the current item, since there the current item stands for the folder. Before the re-read I hold that item and each ancestor up to the top as persistent indexes on column 0, each with the row it had. Afterwards I do nothing if the first one is still valid. Otherwise I walk up to the nearest ancestor still valid, or the top if none is. The list views get that as their new root, and the current item becomes the row at the old child's row, clamped to the last row. If the folder is empty, the folder itself becomes current.

The tree view needs its own cases. If only the current item went and its parent stays, the model may already have made a neighbour current; I leave that alone. If nothing is current, I select the parent. When the parent went as well, I select the nearest surviving ancestor. A top-level item with no folder above it gets no fallback.

The view manager may have a row of its own pending that is not yet the view's current index. It would not follow the re-read, so I ask it through a new KeepCurrentItem to make that row current first. Both Refresh and RefreshFolder then end in ShowFolderInTitle, so the header always names the folder really shown.

Tests should pin down several things. A store refresh emits no modelReset. Persistent indexes of surviving items stay valid and keep their nodes, while removed ones go invalid. Unloaded folders stay unloaded. In the panel, emptying the shown folder keeps the view in it, and the header reads "Encrypted/Docs". Deleting the folder itself sends the view to the store's root. The list, detailed and tree views should each be checked with the current item, the selection and the shown folder deleted in turn.